In the receipts report, a settlement that covers several receipts of the same document gets its withheld values counted in full against each receipt. One settlement of 970,00 over receipts of 500,00 and 470,00, with two withheld movements of 15,00, shows 30,00 on each line, so the day and grand totals withhold 60,00 instead of 30,00. If the link table holds a receipt twice, the figures grow again. Each settlement's withheld total should be counted once and shared among its receipts in proportion to what each received. The totals must match what was really withheld.

Today `AbrirImpostoRetido` runs one query. It joins the settlement's cash movements (ZOLACERTOCX) to the settlement (ZOLACERTO), to the receivable, and to the receipt link (ZOLACERTOCXTESCR) by office, settlement and document. It then sums VALORCAIXA grouped by office, document and SEQCR. Every movement of a settlement pairs with every linked receipt of that document, so each receipt's sum is the settlement's whole withheld total. With two receipts, the day and grand totals count it twice. If a link row is repeated, the movements join once more and the sum grows further.

The cause is that the join shares nothing. The withheld total belongs to the settlement, not to any one receipt. The rule I want is this: take the settlement's total once, then share it by the amount each receipt received. The last receipt by sequence takes whatever the others leave, so the shares always add up to the total. Receipts that received nothing share it equally, and a movement with no value counts as 0. A receipt settled by two settlements adds up its shares from each.

The service receipts report has the same fault, and it is changing to share a receipt's withheld values in memory (`AplicarRetidoRecebimentos`). So rather than patch this query, I'll have `AbrirImpostoRetido` call the shared `RetidoPorRecebimento`. It passes the settlement-date condition, the office inclusion when one is given, and the two period dates. Doing the proportional split with a remainder in SQL would be awkward and probably differ between database dialects. Keeping one routine means both reports apply the same split and rounding. The comment will say that the settlements are taken by their own date and that the client list does not apply. I still need to check that `ImpostoRetidoDocumento` and whatever reads the dataset still find rows under the same keys: office, document and sequence.

Rounding needs care. With 100, 100 and 100 sharing 10,00, the shares are 3,33, 3,33 and 3,34, the last taking the rest. With 18,31 over two receipts of 50,00, the first share of 9,155 rounds up to 9,16 and the last gets 9,15. Movements of 20 and 10 must give the same shares as 15 and 15, because only the total is shared. A single receipt keeps the whole 30,00. The repeated link row must not change any share, so the routine has to collapse duplicate links before sharing.

The tests go in this file. I'll add a fixture helper, `AcertoRecebidas`, which inserts a settlement with one withheld movement per value (origin 1, movement type 1) and links every given sequence. It needs `<algorithm>` for sorting. A table-driven test covers these cases, each on its own document with receipt j dated 1j/03:
- the equal and unequal movements;
- the single receipt;
- thirds;
- the half cent;
- receipts of nothing;
- the null movement.

A further document has two settlements over the same two receipts, with 10,00 and 5,00 withheld, and expects 9,00 and 6,00.

A second test reproduces the 970,00 example on one day. It checks the lines (sorted, 14,54 and 15,46) and checks that "Total do Dia" and "Total Geral" both read 30,00. Having dropped the link table's primary key at the start, it then inserts a duplicate link for the second receipt, runs again and expects the same figures. That pins down both the sharing and the defence against duplicate links.